Forms have no place to build their child controls once the window exists and before the form's own start-up logic runs. Dialogs cannot easily get a fixed modal border or be centred on screen. Group boxes also paint wrongly, because the default frame clips children. The main window and the settings and about dialogs need all of this to lay out their controls properly.

Right now TForm::Create builds the window from a FormFrame, updates the timers and then calls FormCreate. A subclass like TQMMain has nowhere to load its controls, attach menus and bind handlers before FormCreate reads settings and touches those controls. I'm adding a protected virtual hook, empty by default, that Create calls right after the handle exists and before the timers and FormCreate. That keeps the order fixed for every form, so each subclass doesn't have to hand-roll it inside FormCreate. TQMMain will override it to call LoadControls and wire up its menus and list boxes.

The default frame style includes WS_CLIPCHILDREN. Group boxes depend on the form painting the area beneath them, so I'm dropping that flag from the default, and TQMMain drops it from its own style too. For dialogs, I'm adding a static helper that returns a frame with DS_MODALFRAME and WS_EX_DLGMODALFRAME plus the client size. I'm also adding CenterOnScreen, which centres the window on the primary screen metrics and keeps its current size. A test should check that the hook runs before FormCreate, and that the computed dialog frame produces the requested client size.